The catalogue's projects table needs a new column to keep the birth time of each package folder, in nanoseconds since 1970, or nothing if none is kept. Two kinds of catalogue have to end up with it: one created fresh, and one written by an older version, which has to gain the column when it is opened. The schema test currently insists the projects table has exactly the user-visible field columns. It must accept columns added after those, while still checking that both paths agree.

Today projectsColumnsAreExactlyTheValidFieldNames runs the first main init statement, reads PRAGMA table_info(projects) and compares the whole column list to projectsFieldNames(), with a size of 36. Once birth_time sits at the end of the CREATE statement, that comparison fails. Dropping the size check alone would let anything trail the field names, so I want the tail pinned too.

The first 36 columns should still equal projectsFieldNames(), since those are the columns a user can show. The rest should equal, in order, the columns from addedMainColumns(), the list the upgrade step uses to ALTER TABLE older catalogues. Building the expected tail from that list ties the CREATE statement and the upgrade together. If someone adds a column to one and not the other, this test fails. I also check that every added entry names the projects table, because this test only reads projects. An added column on another table would need its own test and should not slip through quietly. I rename the test so it says what it now asserts, and update its declaration in the slots list. A separate test of the upgrade path itself, running against a table that lacks the column, is probably worth a look, but it does not belong here.